After Process writes an EFW2 file, the user gets no check of what was written. Sometimes the SSA rejects a file because the RT total is a cent away from the sum of its RW records, since each employee's amounts are rounded to cents. A bad W-3 gives an error that doesn't say which payer it belongs to. When Process is disabled, nothing says why. The wanted behaviour: every written file is audited right after Process and the user sees the result. RT totals always match their records. Errors name the payer. A disabled Process comes with an explanation of what to do.

Today BuildClientRecords builds the RE line from data.W3Rec. It walks the W-2s, adding each RW and accumulating EmployeeSums, and then builds the RT from data.W3Rec and those sums. The amounts the RT carries come from the W-3 record, not from the cents the RW records actually carry. Each RW rounds its employee's amounts to cents, so the W-3 figure can differ from the sum of those cents by a cent, and the SSA rejects that. The fix is to give BuildTotalRecord sums.WithTotals(data.W3Rec). That is probably a copy of the W-3 with its totals replaced by what the RW lines summed to. I prefer this to rounding the W-3 differently, because the RT is defined as the sum of its records and only the sums guarantee that.

BuildEmployerRecord can throw EProcessException for a bad W-3. The message then lacks any payer, which matters in a master run over several clients. I catch it and rethrow with "W-3 (" plus the trimmed Boxf_a. That matches the way W-2 failures are already reported through the failure string.

For the audit, Efw2Run needs to know what it last wrote. When State() is Complete, the master file is whole, so I audit JoinLines(masterList_) and report paths_.MasterFile(). Otherwise I audit ClientFile() with AuditEfw2File. A client file written with ExcludeSubmitter or ExcludeFinal legitimately lacks the RA or the final records. The auditor must not flag that, so Process records lastClientPartial_ from those two settings, and the audit passes it as the partial option. The window then shows either a one-line clean result or a list of findings.

ProcessHint covers the disabled button. If processing is enabled, it says so. If IndexOfText finds the payer's Boxf_a in clientsList_ at a position above 0, the payer was already processed since the last Reset. If FinalPending is set, the master run's last client is done. Otherwise it names which of Form W-3 and Form W-2 has not been reviewed since the file was opened, based on data_.Reviewed, and tells the user to open each from the Forms menu and close it. One fallback remains for both forms being reviewed while Process is still off. I keep a generic sentence for it rather than guess.

Tests should pin down several things. A set of employees whose rounded amounts sum differently from the rounded total must get an RT equal to the sum of the RW cents. An invalid employee must be reported as audit findings on its RW line. The Complete state must audit the master file and report its record count. The teardown of both the run tests and the window tests should audit every EFW2 file they leave behind, so any regression in what gets written shows up everywhere.